When a game is renamed during an update, the list of renamed games names two sets on one line, and that line can be wider than the window, so it gets cut off. The window should widen to show the whole line, but never beyond the screen. Separately, two sets that trade names with each other should be reported as renamed.

Today RenamedGame shows the caption and the list and appends the line through Append. The window keeps its width, so a long line naming both the old and the new set is clipped in the list. I want the window to grow just enough to show it. After appending, I take the new last item's size hint width, add twice the list's frameWidth and a few pixels, and subtract the viewport width. If anything is missing, I resize by that amount and keep the height. I cap the width at nine tenths of the available geometry of the window's screen(), so a very long name can't push the window off the display. If screen() is null I don't resize, and I only shrink a window that is already wider than that cap.

This ties in with the report now accepting swapped names, which adds more rename lines. The merge test pins down the report side: two Renamed entries for eva24 and nano, with the later indices and the CSV count shifted. The widening itself is probably best checked by hand.